A few statements in this file, the stable_sort call in shownChildren and the name-collecting loop in childOrderList, run past the project's line-length limit. They should be reflowed to fit, with no change in behaviour. This keeps the source consistent with the formatting used in the other files.

shownChildren collects claims, each a position paired with a child, and orders them with std::stable_sort using a lambda that compares position. childOrderList walks shownChildren(store, container, true) and pushes each child's name, or an empty string when GetName() returns null. Both statements sit on one line each and are too wide. The same kind of overlong line turns up in the diff command, refuseInputAsOutput, the scene convert options and several tests, so this is probably a project-wide reflow toward the formatter's column limit rather than anything specific to this file.

I only break the lines. The comparator moves to its own continuation line, aligned under the call's arguments, and the loop body goes on the next line without braces. The codebase already writes brace-less for loops that way, for example in refuseInputAsOutput. I could pull the comparator or the name fallback out into a named helper, but that would change the structure for a purely cosmetic need, so I avoid it. The stable ordering, the INT64_MAX placement of out-of-range positions and the empty-name fallback all stay exactly as they are. No new test is needed. The existing child-ordering tests should pass unchanged, and the formatter check should now be clean for this file.